When a refresh of the remote device list ends because the engine throws, for example on a device whose address is null, the window quietly keeps the earlier list and says nothing. The user cannot tell the refresh failed. Such failures should be handled like a failed lookup: the list empties, the count keeps its last value, and an error box shows the engine's text. A non-engine exception, or an unknown one, still needs some readable text. Refreshing the local radios should work the same way: run in the background, lock the window until done, and report failures alike.

Today a window's background work goes through startWork and workCompleted in Bridge. startWork wraps the work in a QFutureInterface, catches anything it throws and stores it in the future as a QUnhandledException, where, as the header comment says, nobody needs to look at it. The completion handler then sees only that the watcher finished. So when the engine throws on the worker, for instance on "Device address is null.", the inquiry simply ends. The earlier list stays, no box appears, and the window closes quietly. The test inquiryEndingByExceptionKeepsTheEarlierList pins exactly that silence, and that is the behaviour I want to change.

I want a small worker object owned by the window. It starts work on a pool thread and calls back on the window thread with an optional failure text: empty when the work returns, otherwise the reason. An engine exception arrives as a wide string, so its text should be shown as toStr already shows engine text, up to the first NUL. A std::exception gives its what(), and anything else gives a fixed unknown-failure text that the test can compare against. I could keep the QFutureWatcher and dig the exception out of the future in each handler, but then every form repeats the unwrapping and the type dispatch. Turning the end into "failed with this text or not" in one place is simpler. The worker should also say whether it is running, so that close refusal and locking can ask it directly. Bridge then loses startWork, workCompleted and their QFuture, QThreadPool and atomic includes, and every caller has to move to the new object. BTNetwork_Form and probably BTDevice_Form still need a look for their uses.

The local radio refresh probably runs synchronously now. The old test clicks TL_Refresh and checks the list right away. It should go through the same worker, so it locks the window, refuses close, and reports a bad radio, such as one with a null address, the same way the remote side does. Both panes then fail alike: the list empties, the count stays at its last value, and the box reads "Corvale error: " plus the reason.

Tests can no longer rely on a signal like inquiryCompleted being the only sign that work has ended. Waiting on the refresh button's QAction becoming enabled is a common signal for both panes. That only works if disabling the toolbar also disables its actions, since QToolBar::setEnabled leaves them alone. So the toolbar helpers need a setStripEnabled that sets both the strip and every real button's action, skipping separators and widget actions.

For the tests, I fold the old local and remote cases into data-driven ones over a small pane table (refresh action, list, count, row count). For each pane: refreshing twice locks the window, a close is refused without a box, and afterwards each device appears once, with 2 local radios and 6 remote devices. Four failure rows cover an API error and a thrown null address on each pane, each checking the emptied list, the kept count and the box text. A separate test drives the worker alone through a normal return, a wide-string throw, a std::runtime_error and a throw of 42. It checks the reported text, that isRunning is true after start and false after the end. The NUL-cutting check becomes its own test.

One more fix belongs here: whenModal waits a fixed 20 ms for a dialog's first display, which is fragile once more work is queued. It should wait until the dialog is exposed, fail loudly if it never is, and then process pending events before running the body.